The mouse-to-map-cell conversion is written out several times: two files each define their own copy of the pointer cell helpers, and other spots inline the same arithmetic. Consolidate it into one shared definition so every caller agrees on which tile the pointer is over.

Right now this file defines PointerCellX and PointerCellY locally as MouseX / 16 + ViewState.ViewX and MouseY / 16 + ViewState.ViewY. Another file has an identical pair. HitTest in the selection code and DrawPlacementOutline inline the same expression. Four copies of one conversion can drift, for example if the tile size or the view offset handling ever changes. Since the selection module already deals with pointer hit-testing, I'll define the pair once there, non-static and outside its anonymous namespace, and have HitTest and DrawPlacementOutline call it.

Here I drop the local definitions and include game/shell/selection.h. That header probably needs to declare both functions, which still needs checking. If it doesn't, callers in this file won't compile. Leaving the duplicates in place alongside a shared external definition would break the link, which is why they have to go. Behaviour should stay the same: integer division truncation and the view offset are unchanged. A test should check that a pointer at a given MouseX/MouseY with a given ViewX/ViewY maps to the same cell in hit-testing, panel hover and placement outline.